On scanned answer sheets, filled-in answer bubbles are sometimes taken for corner markers. A dark bubble's outline looks enough like a square to pass the current checks. Once it is among the candidates, the sheet corners can be chosen wrongly, for example a quadrilateral that uses a bubble in place of a real marker. That warps the whole sheet and misreads every answer. Corner detection should ignore filled bubbles. It should also reject any set of corners in which one marker's size clearly disagrees with the size the layout expects, even when the group's average looks fine.

FindSquares thresholds the greyscale image and walks the contours. It keeps ones whose simplified polygon has four points, whose side lengths are roughly equal, and whose contour area is at least 0.8 of the polygon's area. Sides must fall between 0.4 and 1.7 times expectedSide. ChooseCorners then tries groups of four candidates, and groups of three with an inferred fourth corner. Each group needs exactly one hollow marker (at most one for the three-point case) and sides within 0.55 of each other. Plausible then checks aspect, edge balance and marker size, and the largest-area group wins.

A filled bubble passes all of this. Its outline approximates to four points easily. The ratio of contour area to approximated-polygon area is near one, because the polygon hugs the circle. Bubbles are also roughly marker-sized, so the 0.4 lower bound lets in ones noticeably smaller than a marker. In Plausible, the size test uses the mean side of the group against 0.5 to 2 times sideRatio times width. One bubble among three real markers barely moves the mean, and the bounds are wide, so the mixed group survives. If its area beats the true sheet, it wins.

The most direct discriminator is how much of its enclosing rectangle the shape fills. A square fills nearly all of its minimum-area rectangle. A circle fills about pi/4 of it, roughly 0.785. I plan to compare the contour area against cv::minAreaRect of the raw contour and require at least 0.88. minAreaRect follows rotation, so a tilted square still scores high. That threshold sits between the two cases with some room for blur and perspective. I prefer this to a tighter polygon-area ratio, because the approximated polygon adapts to the circle and hides the difference. I also raise minSide from 0.4 to 0.5 of expectedSide, which trims small dark blobs the contour tests might still pass.

For the group check, the mean is the wrong statistic, because it is exactly what lets one outlier hide. Both call sites already compute lo and hi across the candidates, so I pass those to Plausible instead of the average. The smallest must be at least 0.6 of the expected side and the largest at most 1.6. That is tighter than the old 0.5 and 2. The old code skipped the check when markerSide was not positive, but lo and hi always come from real candidates, so the guard can go. The sum accumulators then become unused in both the four-point and three-point loops, and I drop them. Any other caller of Plausible still needs a look, because the signature changes.

Edge cases to watch are a few. A heavily blurred or low-resolution square could have rounded corners and drop below 0.88, which would cost real markers. It is worth checking on the smallest scans we support. Strong perspective skews a square toward a trapezoid, but minAreaRect of a trapezoid is still filled fairly well. Hollow markers are measured by their outer contour area, so probably they are unaffected, though it should be confirmed on real scans.

Tests should pin down a few cases. A lone filled circle of marker size should not come back from FindSquares, while a rotated filled square of the same size should. A synthetic sheet with filled bubbles placed near a corner should still resolve to the true four markers. A candidate group with one marker well outside the 0.6 to 1.6 band around the expected side should be rejected, even when its average is in range.